Long actions such as a replace across the whole body record one undo change for every text node they touch. Each data change currently keeps full copies of the text both before and after the edit, so a small edit inside a long text stores that text twice, and a long action multiplies the cost. Undo history for such actions should cost little more than the original text plus the part that actually changed. Undo and redo must still restore exactly the same text as today, including after text splits and surrogate-pair-adjusted edits.

Today `HtmlChange::Data` takes two string views and appends both into a single `texts` string, with `beforeSize` marking the split. `Before()` and `After()` slice that string. `SetData`, `SpliceData` and `SplitText` all copy `before` into the record and then copy the node's current data again as "after". So every data change holds the old text and the new text in full, even when only a few characters differ. `SetData` already works out how much is shared: it computes `head` and `tail`, and steps `tail` back when a boundary would split a surrogate pair. `SpliceData` knows the offset and the removed count, and `SplitText` knows the offset. Those numbers are then thrown away.

My plan is to keep the text before whole and describe the text after as the first `head` characters of it, then a `middle` string, then its last `tail` characters. The record stores `before` and `middle`. For the two counts I reuse `index` and `toIndex`, which a data change never needed, so the counts add no new fields. `After()` rebuilds the string on demand and now returns a `std::u16string` by value. Undo passes `change.before` to `SetData`, and redo passes `After()`. I considered the opposite layout, storing the after text whole and the before text as a diff. It saves the same amount, but undo is the common path, and keeping `before` intact lets the caller move its existing local string straight in, with no extra copy at all.

The factory takes `before` by value so every caller can `std::move` it. In `SetData` I compute `removed` and `inserted` first, because they read `before.size()`. Then I pass `after.substr(head, inserted)` as the middle. `SpliceData` computes `tail` as `before.size() - offset - removed` before the move, and passes `text` as the middle. `SplitText` records `head = offset`, `tail = 0` and an empty middle, since the node keeps exactly its first `offset` characters. As a guard, the factory clamps `index` to `before.size()` and `toIndex` to what remains after it. That way a bad head or tail cannot make `After()` read out of range. The header comment should state the precondition that head plus tail must not exceed the size of `before`.

Because `SetData` records the `head` and `tail` it has already adjusted for surrogates, the reconstructed text matches what the node actually holds. Still, I want a test that pins this down. Empty before or after texts, a full replacement (head and tail both zero), and splices at offset zero or at the very end should all round-trip.

Removing `Before()` and changing what `After()` returns means I need to check the other users of `HtmlChange`. Any caller that used `Before()` must switch to the `before` member. Any caller that held the view `After()` used to return must now keep the returned string alive. While I am here, I will also reorder the test in `IsNoScope` so the cheap `ChildNodes().empty()` check runs before the cast and the `IsVoid()` call. A related caller that builds text lists for search probably benefits from holding raw node pointers, and taking shared ownership only for the pieces an occurrence touches.

Tests should apply a `SetData` with a common prefix and suffix, then undo and redo it, and compare the node text each time. They should do the same for `SpliceData` at the start, in the middle and at the end. They should cover a `SplitText` undo and redo, and an edit whose boundary sits inside a surrogate pair. Each test should also assert that `After()` equals the text the node held right after the change.